Opening a codes entry whose text has extremely long lines, or a very large number of lines, can hold up the window for a long time. The view should show a line of more than about a thousand characters on several display lines, so that no text, however long its lines, stalls the window. The stored lines must stay whole for everything that reads them. Also, the check for whether an entry shows as one display line should not have to lay out the whole document just to count past two.

Right now SetLines joins lines_ with newlines itself and hands the result to setPlainText. A single line of enormous length becomes one text block, and laying that block out is what freezes the window. DisplayLineCount has the same cost. With word wrap on, it walks every block and asks blockBoundingRect for each one, which forces layout of the whole document. The only caller I know of is ApplyOnlineTest, which compares the count against p % 2, so only whether the count is 0, 1, or more matters there.

For the display, I'll build the text through a shared DisplayText helper. It joins lines_ and breaks overlong lines with a marker character, kLineInParagraph. After converting from cp1251, I replace that marker with QChar::LineSeparator. The pieces then stay in one block and one paragraph, and each piece lays out as a short line. lines_ itself is not touched, so Lines() still returns the original text. I'd rather do this than split into separate entries, because splitting would change line indices and what ApplyOnlineTest reads from the first line.

DisplayLineCount takes an atMost argument that defaults to the int maximum, and ApplyOnlineTest passes 2. Each stored line shows as at least one display line, so once lines_.size() reaches atMost I can return atMost without any layout. The size is clamped to INT_MAX before narrowing, which needs <climits>. The block loop stops once count reaches atMost, and the result is clamped with std::min.

Tests should check that a very long line keeps Lines() intact while showing as several display lines. They should also check that DisplayLineCount(2) returns 2 for multi-line text in both wrap modes, and 0 for empty text.